The Qt port mixes two naming styles. Qt's own calls and the widget member functions use lowerCamelCase (setFixedSize, createControls, placeControls). The project's own free functions and helper methods use PascalCase (TwipsToPixels, PlaceTwips, ApplyWindowFont, SetTabChain, ShowMessage, NewFileChooser, ChooseFileToOpen, PourText, ReadErrorText, and Done on the pouring result). The mix makes call sites hard to read and makes it hard to tell project code from framework code. Please rename the project's functions and methods to lowerCamelCase throughout, to match Qt. Behaviour must not change in any way.

Today the text import dialog calls a mix of styles. It uses Qt's setFixedSize, setObjectName and setGeometry, and its own createControls, placeControls, browse and pour in lowerCamelCase. Next to them sit the project's layout helpers TwipsToPixels, TwipsRect, PlaceTwips, ApplyWindowFont and SetTabChain. It also calls the Dialogs methods NewFileChooser and ShowMessage, ChooseFileToOpen on the file chooser, the free functions PourText and ReadErrorText, and Done() on TextPouringResult, all in PascalCase. Nothing is broken. The problem is only one of convention: the project's widget member functions already follow Qt's style, so the PascalCase helpers stand out.

The fix is a pure rename. Each helper and method gets the lowerCamelCase form of its current name: twipsToPixels, twipsRect, placeTwips, applyWindowFont, setTabChain, newFileChooser, showMessage, chooseFileToOpen, pourText, readErrorText and done(). I am not moving to PascalCase everywhere instead. That would mean renaming every widget member and fighting Qt's own API, while the lowerCamelCase direction only touches the project's own helpers.

Types and enum values keep their names: TextImportDialog, TextPouringOutcome::Done, MessageIcon::Error, LineBreakMode, BusyPointer. Constants such as kTextFilter stay as they are too. Qt's convention capitalises types and enumerators, so those already fit. One subtlety matters here. TextPouringOutcome::Done is an enumerator and stays capitalised, while the result's Done() method becomes done(). I have to keep the two apart when editing the switch in pour, so the enumerator is not renamed by accident.

Since the renames cross files, every declaration and every caller must change together, or the build breaks. The main window uses the same layout helpers, applicationTitle and newFileChooser. The grid size dialog uses showMessage, readGridSize, resizeSheet, and the sheet's columnCount and rowCount. The picture window uses placeTwips and its own pixelsToTwips, place and setPicture. The headers declaring these helpers, Dialogs and its implementations, the file chooser interface, and the text pouring module all need the same treatment. Any test doubles that override Dialogs or the file chooser probably need updating as well, or they stop overriding and silently fall back to the base versions. If these methods are virtual, that is the risk worth guarding against, so I will check for override keywords on them.

No numbers move. The twip coordinates, the fixed size and the Japanese captions all stay as they are. So does the existing geometry logic: the browse button's narrow designed width, and clamping each radio button's height to at most 240 twips about its centre. The order of work in the constructor stays the same too: create controls, apply the window font, then place controls.

Testing mostly comes down to the build compiling cleanly with no leftover PascalCase references. Beyond that, the existing tests for text pouring and the dialogs should pass unchanged apart from the renamed calls. A useful check is that a fake Dialogs still intercepts showMessage, for example when pour is given an empty path. That would confirm the overrides still bind after the rename.